Two salvage tests in this file, the parameterised DeepSalvage case and the zeroed-block test, each write a damaged talk.odp into a temp folder and run a full repair job by hand: job control, a recording view, params, the begin call and the worker. Then they read back the content.xml the worker left in the working folder. That setup is copied word for word, which makes the tests harder to read and easy to let drift apart. I want one shared way to repair a package and get its output and log, so each test says only what it checks.

Right now KeepsTheSlides and AZeroedBlockIsCrossedWithTheRecordedLength each build a path with tmp.Path("talk.odp"), write the bytes, and set up a JobControl and a RecordingJobView over that path. They wrap both in JobParams, assert that BeginRepairRun succeeds, call RepairWorker, and read content.xml from WorkingFolderOf(path, 0). The first test also joins the text of every view.log line so it can look for "<path> file is completed: <what>". The two copies are the same except for where the bytes come from, and nothing ties them together.

I'll pull this into a small free function that takes the PrivateTempDir and the package bytes. It returns a plain struct with the path, the repaired content and the joined log. Returning the path matters, because the completion message check builds its expected text from it. Joining the log inside the helper costs the zeroed-block test nothing, and it keeps the message check in KeepsTheSlides one line long. I'd rather not use a fixture. DeepSalvage is already a TestWithParam, and the other test is a plain TEST, so a free function fits both without changing how either suite is declared.

There is one catch. ASSERT_TRUE can't be used in a function that returns a value, because it expands to a bare return. So inside the helper the check on BeginRepairRun becomes EXPECT_TRUE. If the begin step fails, the test is still marked failed, but the worker runs anyway and the read-back probably gives empty content. That then shows up as further failures in the slide comparison. That's acceptable for a test helper. The temp dir must outlive the returned path, so the helper takes it by reference from the caller rather than owning it. Otherwise the working folder would vanish before the caller looks.

No new test is needed, since this is a pure restructuring. The tests should pin down exactly what they did before. SlideNames of the content must equal the expected list. When every slide survives, the bytes must equal deck.content.bytes exactly. The log must contain the completion line, and the zeroed-block case must keep its expected page-name ranges. A similar cleanup happens in the bit-repair code alongside this, but it doesn't affect these tests.